Each voice's spline oscillators keep their cycle buffers inside the oscillator object. That scatters a lot of per-voice memory across the engine. The engine should own all voices' cycle storage as one zero-initialised block that outlives the oscillators. Standalone oscillators should keep working with their own buffer.

Right now every SplineOscillator embeds a std::array of kCycleCapacity doubles. Each voice has up to kMaxLayers of them, across kNumVoices voices, so the cycle data is spread through each voice object. I want SynthEngine to hold that data in a single ResidentBlock sized to sizeof(double) × kNumVoices × kMaxLayers × kCycleCapacity. I construct it in the initialiser list next to EventListener. In buildVoices, before each addVoice, I point links.splineCycles at voice i's slice, which starts at offset i × kMaxLayers × kCycleCapacity doubles.

The oscillator gains an explicit constructor that takes a cycle pointer. The memory must read as zeros and must outlive the oscillator. Passing nullptr falls back to the oscillator's own ResidentBlock, so tests and other users keep working. getCycle returns the raw pointer instead of cycle.data().

The voice side still needs work, and probably the Links struct where splineCycles is declared. SolvaneKVVoice has to hand layer j the pointer at offset j × kCycleCapacity. I also need to check that splineCycles is declared before anything that depends on it.

A test should check three things. Adjacent voices' and layers' cycles must not overlap. Each slice must start zeroed. An oscillator built with nullptr must still draw correctly.